The source formatting across the project is inconsistent. Some trailing comments are hand-aligned with runs of spaces, include lists are out of order, and some one-line functions and long calls follow a different wrapping style from the rest of the code. Running the project's formatter rewrites these lines, so unrelated reformatting ends up mixed into real changes. The tree should already match the formatter's output.

This header pads its trailing comments with extra spaces so they line up in columns. It does this after the `outputTypeName` declaration, after `size` and `folder` in `OutputChoice`, and after `output` and `album` in `FrameGeometry`. The formatter configuration I want to follow probably does not keep that alignment, so each of those comments collapses to a single space before the `//`. The comment text and the declarations stay exactly as they are. Hand alignment also breaks as soon as someone renames a field or adds a longer one. Keeping it would mean fighting the tool on every edit, so I would rather accept the formatter's output than tune the configuration to preserve columns.

The same pass reaches other files. The test case tables are split to one entry per line, and their trailing comments are unpadded. Include blocks are sorted alphabetically, so `<memory>` moves after `<deque>` and the local headers are reordered. The quality settings table loses its column padding. One-line function bodies such as `kbits` and `albumFrameOfNtsc` move onto separate lines with braces, and long `return {...}` initialisers and calls are rewrapped. None of this should change behaviour. The existing tests are the check: they should pass untouched, since no values, sizes or expected rectangles change. Reordering includes is the one place where a hidden dependency on include order could surface, so I still need to confirm that everything builds cleanly. A formatter dry-run in CI would keep the tree from drifting again.